The parameter-window fuzzer loads a patch and collects the boxes that are parameters, but the boxes never become parameters because the class hooks set up at normal start-up are missing. The harness then silently fuzzes nothing. It should register parameters as the application does, and fail loudly if the expected ones do not load.

Right now LLVMFuzzerInitialize calls nox_test_boot_patcher and parameter_init, then LLVMFuzzerTestOneInput walks the patcher's boxes and keeps those for which object_parameter_lookup returns a record. Box classes with a value getter and setter only become parameter classes at start-up when g_nox_objecthooks.class_parameter_init and object_parameter_alloc are set. Probably nothing sets them in the harness, so records can stay empty, and every later step runs over nothing without any error. I set both hooks before booting the patcher so that classes registered during boot get the same treatment. Wiring the hooks in the harness mirrors start-up and leaves the library untouched.

To keep this from regressing silently, after collecting records I check that exactly five came back, the count the fuzzed patch is meant to hold, and call fail otherwise. A wrong count in either direction then stops the run instead of quietly shrinking or widening what gets fuzzed.